kaloroots reports too little today. When a root sits exactly on a scan node, two rows end at the same root. Nothing says that these rows show one root and not two. An `--abs` smaller than the floor the solvers use is raised without telling the user. With the default bounds, a tiny root such as that of x - 1e-300 comes out only as accurate as the absolute bound allows, and the user learns neither this nor how to get relative accuracy. These facts should go to standard error, which stays empty otherwise. JSON rows should name the row they repeat, and csv output should stay unchanged.

Right now the JSON rows carry nine fields per row, ID through ResultMessage, and the CLI's standard error is empty on a successful run. The calculation class is gaining the facts the CLI needs. RepeatedRows gives, for each row, the first row whose root lies within the solvers' tolerance of its own, or -1. DifferentRootCount and RootCountNote give the count of different roots and a text such as "3 Nullstellen in 4 Zeilen". An accessor reports the absolute bound when that bound, not f, limits a root's accuracy. The CLI has to turn these into output, and this test file has to pin that output down.

Standard error is the right channel. Stdout is what scripts parse in json and csv form, and adding prose there would break them. The notes are advice to a person. In JSON I add a "RepeatsRow" field to every row: the ID of the repeated row, or null. That way a consumer can see the grouping without matching roots itself. The csv format keeps the roots file's columns, so no such column goes there. The test checks that csv output contains no "Repeats".

I want three messages pinned word for word. The first is the count note, "3 Nullstellen in 4 Zeilen", for sin(x) over -4..4 with 101 nodes, where 0 is a node. The second is the raised-bound note: "Die absolute Fehlerschranke 1E-30 ist kleiner als die kleinste, mit der gerechnet wird: sie wurde auf 4.34E-19 angehoben." The third is the limiting-bound note, which names the root and suggests "--abs 0 --rel 1e-18". The root's digits in that last note depend on the solver's result. The test therefore replaces them with R through a regular expression, so that it compares the wording and not the last decimal.

The edge cases matter as much as the positive ones. The default task must leave standard error empty. x - 1e-300 asked for relative accuracy must also be silent, because a purely relative request is limited by nothing. An `--abs 1e-30` on x - 1e-300 produces both the raised note and the limiting note, in that order. An `--abs 1e-30` on x - 1, whose root is not tiny, produces only the raised note. Every case has to exit with code 0, since these are notes and not errors. For the sine case, the JSON must have four rows, and only the row at index 2 may carry RepeatsRow equal to 1, with null everywhere else. The sine case should also confirm that a repeated row has the later index and points to the earlier one.

The existing JSON-fields test needs its key list extended with "RepeatsRow". Otherwise it no longer checks every field that every row carries.

There is also a structural wart in this file. main() currently sits in the middle. The anonymous namespace is closed before it and reopened after it, so that later tests could be added below. I move main to the very end, after one closing of the namespace, so that new tests like this one simply go before it. The offscreen platform setup in main stays as it is, since --plot still measures text.